Two UI helper headers both declare a free function named `button` with different behaviour. One builds a layout button that Enter in a field does not press. The other places a button at a fixed rectangle, and Enter presses it when it has focus. `SettingsFields` and `RunPanel` each also have a `show` method, which reads like `QWidget::show`. The names should say what each function does, so callers can't confuse them.

In this file, `button(parent, name, text)` creates a `QPushButton` meant for layouts. The header comment says Enter in a field does not press it. Another helper, also called `button` but taking a `QRect`, positions a button absolutely, and Enter presses it when focused. They differ only by the extra argument, so a call site mixing the two headers silently gets one or the other depending on argument count. That is easy to misread. I'll rename this one `layoutButton` and the positioned one `buttonAt`, so each name carries its distinction. I prefer that to a namespace split or a flag parameter, because both helpers share the `quintaro::ui` namespace and the behaviour difference is real. Separately, `SettingsFields::show(settings)` copies values into the spin boxes and clamps them with `std::max(1, ...)`, so it becomes `fill`. `RunPanel::show(fraction)` sets the bar value scaled by `kSteps`, so it becomes `setProgress`. Neither should sound like making a widget visible.

This is purely a rename with no behaviour change. Both headers' declarations need updating, along with every caller. The `BankrollWindow` constructor, `buildControls` and `showProgress` use these, as do the `MainWindow` build functions for the positioned variant. Other windows using `RunPanel` or `SettingsFields` still need a look. A full build is the real check, and existing tests of the windows should pass unchanged.